The kill-during-sync crash test is tied to one build's speed. It kills the child at a random moment within a fixed 40 ms. In a slower or faster build, most kills land before the first sync or after the run is over. The test then fails its "most runs killed mid-run, some deep" checks even though persistence is fine. It also compares its count against the planned trial total, although the 45-second cap can stop it early. I want the kills to reliably land among the early syncs in any build. I also want the pass criteria judged against the trials that actually ran.

Today the test forks a child that replays steps and reports each completed sync through a pipe. The parent sleeps for `gen() % 40000` microseconds, sends SIGKILL, and reads the last sync index `k`. It then replays to `k` and checks that the file on disk matches. At the end it expects `killed_mid_run > kTrials / 2` and `deepest > 9`. The loop also breaks once 45 seconds have passed, so the number of trials that actually ran can be well below `kTrials` (250).

Both expectations depend on where a random point in 0–40 ms falls relative to the sync timeline. The timeline depends on what a sync costs in the current build, which varies with the optimisation level, instrumentation and the machine. If syncs are slow, most kills come before sync 1 and `killed_mid_run` stays low. If they are fast, the child may finish all its steps before the kill, which teaches nothing about mid-run states. Comparing against `kTrials / 2` is wrong on its own terms too: when the time cap stops the loop early, the test demands more mid-run kills than there were trials.

Rather than pick another constant, or scale the window by some estimate of build speed, I'll let the test steer itself from the `k` it observes. I'll keep the window in a `window_us` variable starting at the old 40000. If a trial reports `k < 5`, the kill came too early, so the window grows by an eighth. If it reports `k > 20`, the kill came past the region I care about, so it shrinks by an eighth. Kills then drift toward roughly the first twenty syncs whatever a sync costs. Using a proportional step of `window_us / 8` means it moves about 12.5% per trial, so crossing the whole range from 40000 takes at most about 33 trials upward or 17 downward, without oscillating wildly. Because the sleep is still uniform in `[0, window_us)`, individual trials keep landing at a spread of depths, including shallow ones.

The window needs bounds. Growth stops once `window_us` reaches 2,000,000, so a pathologically slow build can't make each trial sleep for a long time and eat the 45-second budget. Shrinking stops at 4000, so the window never collapses toward zero, where almost every kill would land before the first sync. Between 5 and 20 inclusive the window is left alone, which gives the controller a dead band instead of constant adjustment.

The assertions change to use a new `trials` counter. It is incremented once per completed kill, and the summary line prints it alongside `killed_mid_run`. The pass condition becomes `killed_mid_run > trials / 2`. A new `EXPECT_GE(trials, 100)` makes sure a run the time cap cut very short is not quietly accepted as evidence. `deepest > 9u` stays as it is, and the adaptive window should make it reachable in every build. A few over-long lines in the step and comparison helpers get wrapped while I'm here, with no change in behaviour.

What the test should pin down afterwards is the following. At least 100 trials complete within the time cap. More than half of the trials that ran were killed after at least one sync. At least one kill landed after sync 10 or later. Every kill leaves a file equal to the state replayed to the last reported sync. None of these should depend on how long a sync takes in the particular build.